The function-brace style in this wave-out volume code doesn't match the rest of the project. Functions open their brace on the same line as the signature, and guard statements put `return` on the same line as the `if`. The other sources are being brought to one layout: the function brace goes on its own line, and each controlled statement goes on its own line. This file should follow that layout so diffs and reviews stay consistent. Behaviour must not change.

At present `ApplyWaveOutVolume` opens its body on the signature line. Its early-exit guard is a one-liner too: when the volume is `0xFFFFFFFF`, or the format is mono and `LOWORD(volume)` is `0xFFFF`, it returns without touching the samples. Nothing is wrong with the logic. The issue is only layout. The sibling sinks, the recorder helpers and the tests are moving to braces on their own line for function definitions and to a separate line for the body of an `if` or loop. The short one-line accessors such as `WaveOutVolume` and `SetWaveOutVolume` stay on one line, as they do elsewhere.

I'll change only whitespace. The condition, the `levels` array built from `LOWORD`/`HIWORD`, and the sample arithmetic keep their exact tokens. The rest of the function probably has other single-line bodies that need the same treatment, so I'll check it. No new test is needed. The existing `VolumeRoundTripsAndScalesEachChannel` test should still pass unchanged, which confirms the full-volume and mono shortcuts behave the same.